In a played run, the opening question's message box asks Yes or No and has no Cancel button. For a person, pressing Escape there does nothing. A played Escape should behave the same way: the run ends with exit 2, naming the box and saying it took no action for the key Escape, and the file stays as it was. Today a played Escape probably counts as an action, so the played run does not match what a person would get.

The played-run test `AKeyTheWindowTakesNoActionForEndsTheRunNamingTheWindow` covers keys that reach a window with nothing bound to them. Today that means F12 in the tree and F12 in the question's box, and N in the box, which answers it and exits 0. Escape in a Yes/No box has no case. In the message box procedure, an IDCANCEL on a box whose type is MB_OK is answered as OK, but a command no button answers probably falls through and is treated as a change. I am making the procedure ignore such a command and decrement `seenChanges`, so that the key reports no action, the same as F12. Giving Escape a meaning on a box without Cancel would stray from how the box behaves for a person.

In the played test I add a case for Escape in the question's box, using the loose sample. Its script is "key Escape" followed by "answer no". It expects exit 2 and the message-box text with kWarning. The "answer no" step must never run, and the existing checks pin that down: no "caption:" output follows, and Quest.dlg keeps its bytes. I also reword the comment above the test to name this case.

The loop's check currently hardcodes "took no action for the key F12", which the Escape case would fail. I take the key name from the script instead. Every script starts with "key ", so the name runs from offset 4 to the first newline. The N case exits 0 and continues before reaching that check, so it is unaffected. The message box unit test should separately confirm the same wording for MB_YESNO and MB_ABORTRETRYIGNORE.